The test sources and a few headers do not match the project's formatter settings. Single-statement loop bodies share a line with their `for`, some parameter and braced lists are wrapped by hand at a narrower width than the configured limit, and at least one short free function sits on a single line. Running the formatter over these files today rewrites them, which adds noise to every unrelated edit and makes reviews harder to read. The tree should be exactly what the formatter produces, with no change in behaviour, so that formatting is never part of a later change.

The dispatcher tests currently put the `EXPECT_EQ` for `effCanBeAutomated` on the same line as its loop. They also wrap the long list of opcodes that must answer zero by hand into rows of two to eighteen entries, and wrap the list of pointer-taking opcodes in `NullPointersAreAnsweredWithoutTouchingAnything` the same way. None of this is wrong as C++. It is simply not what the formatter emits under the project's configuration, so any contributor who formats on save picks up unrelated churn in these files.

The cause is a mismatch between how the files were laid out and the active style rules. Judging by what the tool does to them, it probably forbids short loops on one line, packs parameter lists up to a wider column limit than the hand wrapping assumed, and keeps only in-class short functions on one line. That is why `sameBits` has to open into a block while `channels()` inside `ChannelBuffers` can stay on one line. I will not change the configuration. The goal is to make the sources agree with it.

I will run the formatter over every affected file and accept what it produces, without hand-tuning the result. There is an alternative: wrapping the big opcode list by hand into tidy rows, or fencing it with a format-off comment so it stays compact. I am rejecting both. The formatter lays that list out one element per line, and it will keep doing so on every run, so a hand layout would not last. A format-off region is an exception that everyone then has to remember. The list gets taller, but each opcode ends up on its own line. That makes later additions and removals show up as single-line differences, which is a fair trade.

The main thing to get right is that nothing except whitespace and line breaks changes. The opcode initializer list must keep the same entries in the same order, including the negative values and the named constants. The `<< opcode` stream on the failure messages must stay attached to the same assertions. Loop bodies that move to their own line must stay the single statement they were, since none of them gains or needs braces. The declarations in the headers, `getProgramNameIndexed` and the private `answer` helper, only lose a line break, so their signatures and default behaviour are unaffected.

This goes beyond the dispatcher tests. The parameter, plugin-entry, processing, host-text and lifecycle tests need the same treatment, as do the plugin base header and the test host header. I also want to check that no other source in the tree still differs from the formatter's output, so that the whole project is clean after this, not just the files I happened to open.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, and running the formatter in check mode over the tree should report nothing to rewrite. If any assertion's result changed, I will treat it as a sign that something other than layout slipped in.